The command dispatcher in MainWindow::runCommand is long and repetitive. Every case writes its own run-log line and then its own return. Several commands that only report "not available yet" each repeat that same body. The help commands pass bare context numbers (39, 1, 51) with no hint of what they mean. Adding or renaming a command means touching scattered code, and it is easy to forget the log line. I want the dispatcher to read cleanly, with each command's log text in one obvious place. Observable behaviour must stay exactly the same: same log text, same actions, same "Unknown command" handling.

Today runCommand is one switch over the command id. Each case first calls LogLine with a fixed string, such as "NEWDATA command" or "HELPTOPICS command", then does its work and returns. kCommandCorrectionTable is the exception: it calls notAvailableYet without logging anything. The default case logs "Unknown command". Eight cases have identical bodies apart from the log text: printer setup, print, calc, option, data note, remove result and sort, plus jump-to. The help cases call ShowHelp with kHelpContext and the literals 39, 1 and 51, and nothing says those are the main-window topic, the cover page and the Q&A page.

The need is maintainability, not a bug fix. The log text and the action are tangled together in every case. That is why so many of those bodies cannot be merged, even though they do the same thing. I want to pull the logging out of the switch. Then every "not yet" command can share one fall-through group ending in notAvailableYet, and each remaining case holds only its real action.

I plan a constexpr std::array of (command id, log text) pairs in the anonymous namespace, with one entry per command the switch handles: 23 in all. runCommand looks the id up with std::find_if. If nothing matches, it logs "Unknown command" and returns before the switch. That keeps the old default-case result. For correction table, the entry holds nullptr and the line is skipped, so that command still writes no log line. The switch then runs with break instead of return and keeps an empty default.

Two other designs suggest themselves. A function that returns the string from its own switch would just recreate the duplication in a new place. A std::map or unordered_map would need runtime construction, and nothing gains from hashing 23 entries, because a linear scan over a constexpr array is trivial here. The table also places every log string side by side, which makes it easy to review. The magic help numbers become named constexpr ints next to the table. The ShowHelp calls keep passing the same values 39, 1 and 51, and the kHelpFinder and kHelpOnHelp calls keep passing 0 unchanged.

Ordering is the edge case that matters. Before, the log line was written before the action in every case. For kCommandNew and kCommandOpen it was written before maySheetBeReplaced. Logging in front of the switch keeps that order, and so does quit, where the log still comes before close(). The risk is that the table and the switch drift apart. If an id is in the switch but missing from the table, it silently turns into "Unknown command" and its action never runs. I will check that every case label has exactly one row, and that the array size of 23 matches. I also need to add the algorithm and array includes.

A test should pin down the observable contract. For each known command, runCommand should write exactly the same log string as before, and exactly once. Correction table should write none. An id outside the set should write "Unknown command" and do nothing else. Ideally the help commands are checked for the context values they pass, and new-sheet for its log-then-prompt order. If the project has no such harness, a table-driven check is worth adding: every command id should resolve to an entry.